Some single-statement `if` bodies in the schema-constraint code are written without braces, and the same happens in the table-dumping code. Other places in the project already use braces, so the style is mixed. Unbraced bodies are easy to break: if someone adds a second line under an `if`, it looks like it belongs to the condition but always runs. Every single-statement `if` and `for` body in these files should get braces, and nothing else should change. The generated SQL text and the control flow must stay exactly as they are.

In this file, several conditionals guard one statement with no braces. In `AppendColumnList` the comma is appended only when `i != 0`. In `AppendForeignKey` the ON DELETE and ON UPDATE clauses are appended only when the rule is not "RESTRICT". In `AppendAlterTables` the ";\n" terminators are appended only when `table != nullptr`. `ReadForeignKeys` returns early when `StoreQuery` gives a null result. The two filtering loops in `AppendConstraints` push a key or a check only when its table is in `written`. Each of these bodies relies on indentation to show its scope. That is the pitfall I want to remove. The project probably has a convention that requires braces, and these spots predate it or slipped past it.

I'm wrapping each body in braces rather than folding it onto the condition's line or rewriting the logic. Braces keep every condition and statement textually the same, so the change is easy to confirm as behaviour-neutral. Inverting conditions or merging the two rule checks would mix a logic change into a style pass. I'm leaving the comment above the RESTRICT checks and the `else` block in `AppendAlterTables`, which already has braces, as they are.

There are a few edge cases to check as I go. The loop bodies in `AppendColumnList` and `AppendConstraints` already have braces, so only the `if` statements inside them need work. In `AppendAlterTables`, the `if` that ends with a `;\n` sits inside an `else`. Its closing brace must land before the table assignment, or that assignment would become conditional. The same pass belongs in the table-dumping file, in `AddColumnChecks`, `RemoveOwnDatabaseName`, `DumpRows` and `DumpTable`. That includes the `for` loop in `RemoveOwnDatabaseName` that erases the database qualifier, whose single-line body should also gain braces. Other files probably need the same treatment and still need a look.

For testing, no new behaviour needs pinning down. The existing dump tests should produce byte-identical output. That output includes the column lists with commas only between entries, ON DELETE and ON UPDATE present only for non-RESTRICT rules, a trailing ";\n" after the last ALTER TABLE and none when there are no items, and foreign keys and table-level checks filtered by `written`. A golden-output comparison before and after is the right check.